Starting the program without a reachable X server makes Qt's xcb platform abort the process with a crash status instead of giving a clear message. The tray icon also fails to appear when a notification area starts after the program does. The program should fail cleanly with a clear explanation when there is no display, and its tray icon should show up in a tray that appears later.

Today, when QT_QPA_PLATFORM is empty or xcb and nothing answers at DISPLAY, constructing QApplication aborts (status 134, "could not connect to display"). I need a way to ask whether an X server answers before the application exists. That means the probe cannot use the application's own connection. So I open a throwaway xcb connection with xcb_connect(nullptr, nullptr), read xcb_connection_has_error, and always call xcb_disconnect, since xcb hands back a connection object even when the connect fails. Run can then print the DISPLAY value and return 1 instead of crashing.

The tray side stops relying on QSystemTrayIcon::isSystemTrayAvailable. Qt decides once, at the first question, whether its icons go over D-Bus, and an icon made too early never reaches a StatusNotifierItem tray that starts later. For the XEmbed case I check whether _NET_SYSTEM_TRAY_S0 has a selection owner. This runs through the existing connection() and returns false when there is none. The reply is freed with std::free, and a null reply counts as not owned. Tests should cover both the no-display exit path and an owned versus unowned selection.